Every caller that creates a folder, gives a name to an unnamed file, or renames a temporary into place has to do the host call itself and then separately remember to update the folder's name table. When one forgets, the cached table drifts from the disk, and later lookups on case-sensitive hosts give wrong answers. Finding an existing name gets the same treatment, spread over three near-identical lookup entry points.

I want name changes in mapped folders to go through the namespace code, so the tables stay correct without the callers' help. I want one lookup entry point whose intent is stated by the caller. I also want a device name folded once per lookup, not again for every table consultation.

Today the walk has three public entry points. Resolve, ResolveTarget and ResolveExisting all call a private Walk with different trustTable and known flags, and ResolveExisting turns a missing leaf into ENOENT afterwards. Once a leaf's host spelling is found, the entry carries only that spelling. So each time Leaf or Child consults a folder's table, Spelled folds the device name again into a fresh key. Creating and renaming happen in other services, which then call NoteAdded, NoteMadeFolder or NoteStale themselves. NoteAdded refolds the host name through FoldedKey to find the table slot.

The weak point is that split. The table is the only cache of the namespace, and it stays true only if every mkdirat, linkat and renameat2 site remembers the matching note. The EEXIST case especially is easy to miss, and there the folder has to be relisted. I am moving those host calls here as MakeFolder, NameUnnamed and Rename. Each routes its status through one helper that adds the name on success and marks the folder stale on EEXIST. The note functions drop into the anonymous namespace, so outside code can no longer reach them. Rename with exclusive set falls back in order. It tries renameat2 with RENAME_NOREPLACE, then linkat followed by unlinking the temporary, then claims the name with O_CREAT|O_EXCL and renames over the claim, unlinking the claim if that rename fails. Each refusal is remembered through fsinfo, so a filesystem that lacks a feature is not asked twice. NameUnnamed tries linkat with AT_EMPTY_PATH first. On ENOENT or EPERM it retries through /proc/self/fd with AT_SYMLINK_FOLLOW, and an ENOENT there becomes EOPNOTSUPP.

Entry gains the folded device name as key, filled in Leaf, so Spelled and NoteAdded reuse it instead of refolding. Child already holds the full path key and passes the part after the last backslash. With no backslash, rfind gives npos and adding one gives position 0, so the whole key is passed, which is right for a top-level folder. Leaf now resets the entry's fields one by one instead of assigning a fresh Entry, which probably lets the leaf and key strings keep their buffers across calls. Entries built elsewhere, such as by Describe or the mapped-folder base case, have an empty key. NoteAdded falls back to FoldedKey for those.

I am collapsing the three resolvers into one Resolve that takes a Want. Target trusts a listed table's miss, Known accepts the status a node took within the tick, and Existing and Known both fail with ENOENT when the leaf is missing. That check sits inside the retry loop, before the decision to clear byPath and walk again, so a plain missing leaf is not retried. An ENOENT or ENOTDIR from Leaf still earns one fresh attempt.

Some smaller changes go along with this. The ViewHash transparent maps become plain maps, and every lookup already has an owning string. The name conversions now come from paths rather than names. Stamp::Unsettled calls become Stamp::Of, and TraitsOf's result is now passed by pointer. The Cache() wrapper gives way to Learnt<Nodes>() directly. Callers in the copy and write services, and anything using OpenRegular or the old resolvers, need a look so they call the new operations instead of doing host calls and notes by hand.

Tests should cover several cases. After MakeFolder, a case-differing lookup in the parent on a non-folding host should find the new name from the table, and the new folder should be walkable by its device path. An EEXIST from any of the three operations should force a relisting. An exclusive Rename should never replace an existing file, along each fallback path. NameUnnamed should report EOPNOTSUPP when neither link route works. Resolve with Want::Existing should return ENOENT for a missing leaf without a second walk.